The fault sweep still excuses a group of console calls: failures injected into screen writes, console input, cursor and title state, or console file opening are printed as "pending" instead of failing the test. The console layer used to break under them: it recorded cells that never reached the console, handled a key twice, never closed the window on persistent input failure, and did not retry a failed restore. Those faults are now being dealt with, so every swept call should be held to zero failed cases. The scripted input helpers that this sweep and the chart loop tests each define should also live in one shared place.

Today the sweep keeps a set, ConsoleLayerPending, with eleven calls in it: CreateFileA, the cursor info and screen buffer info getters, the title getter and setter, PeekConsoleInputA, ReadConsoleA, ReadConsoleInputA, the cursor setters and WriteConsoleOutputA. At the end of each parameterised run, a call outside the set must report zero failures. A call inside the set prints its report under "[ pending  ]". If one of those calls stops failing, the test adds a failure so that someone takes the call off the list.

The comment on the set states the reason it exists. Screen writes left the console image out of step with the console. Console input could hand a key out twice, or keep failing forever so the window never closed. A failed state read was still restored, and a failed restore was not tried again. The work in the console layer targets exactly these points. Input is now taken from the console in batches and handed out from a queue. Failures that come in a row are counted: five of them, 20 ms apart, ride out a passing fault, and after that the input counts as lost. The screen tests now demand that a failed write is written again by the next flush and that drawn, shown and console images stay in step. Once that holds, the pending branch has nothing left to hold.

I could drop entries one at a time, as the list's own rule suggests. But that rule only exists to shrink the list to nothing. If I kept an empty set and the three-way branch, the next regression in the console layer would get an easy place to hide. So I remove the set completely and leave the single EXPECT_EQ(0, Failed) with the report. Every call in SweptCalls then meets the same bar.

The second part is the input helpers. This file defines Key, Combo, Ctrl, Alt, Esc, Enter and DoubleClick. The chart loop tests define their own near-copies of most of these, plus Shift, Char, Type and the mouse press, release and drag helpers, and their DoubleClick takes an extra State argument. Both files should pull the helpers from one shared header in a queued namespace instead. I still need to check that the shared set has Esc and Enter in the form the sweep scenarios call them. I also need to check that a DoubleClick with a defaulted State matches the two-argument calls here. I am replacing the direct InputRecords.h include, so I need a look at whether anything else in this file still uses KeyRecord or MouseRecord directly and relies on that header arriving through the new one.

The edge cases sit in the from-then-on mode, where a call fails at every index after a given point. For input, that means the lost-input path must still close the window, or the run waits forever. For WriteConsoleOutputA, the flush has to rewrite the region on the next flush, not record it as shown. For the getters, a restore must not write back state that was never read.

What pins this down is the sweep itself. Each instantiated call has to end with zero failed cases, and it now has no pending escape. The screen tests cover the image invariants underneath it, and the chart loop tests cover the shared input helpers producing the same records as before.